Copying text to the Windows clipboard can crash or write through a null pointer when memory for the text block cannot be locked. The copy should fail cleanly instead. It should report false and leave no leaked memory, so callers can handle the failure.

Right now setClipboardText allocates a movable block with GlobalAlloc. It passes the result of GlobalLock straight to std::memcpy, then unlocks and hands the block to SetClipboardData. GlobalLock can return null. When it does, memcpy writes through a null pointer. The allocation result is already checked, but the lock result is not. I want to guard the lock the same way the allocation is guarded. I will bind the locked pointer in an if. Only when it is non-null will I copy, unlock, and call SetClipboardData.

The existing cleanup line still frees the block whenever ok is false. That covers the new lock-failure path, because ok stays false there and nothing else owns the block. EmptyClipboard and CloseClipboard stay where they are, so the clipboard is still closed on every path. Forcing GlobalLock to fail is hard to do in a test. A test can at least pin down that a normal copy still returns true and that the text reads back intact.